Device login in the CLI carries its own hand-written polling loop, separate from the shared wait helper that operation waits use. Operation polling, meanwhile, gives up on the first transient failure, and a single read can run well past the wait's deadline. The wanted outcome is that both waits go through one helper. The device-login wait should end when the code expires and honour the server's changing poll interval. Each read in either wait should be kept within the time the wait has left.

Right now waitUntil runs a no-argument attempt at once, then sleeps schedule.interval between attempts until the deadline, and the attempt cannot see anything about the wait it runs in. Device login can't use it for three reasons. It must pause before its first poll. It changes its interval as it goes, taking the server's value or doubling on a 429. And its final sleep must not carry past the code's expiry. An operation read likewise can't be kept within the time left, because the attempt doesn't know the deadline. I'll add a second overload that passes the attempt a mutable pass object holding the deadline and the next interval, plus left(), which rounds up to whole milliseconds and returns zero once the deadline has passed. The old signature will forward to the new one, so existing callers stay as they are.

Two opt-in schedule flags are needed. pauseFirst moves the sleep to before each attempt. pauseWithinDeadline cuts a sleep to min(interval, left). I'm choosing flags over a separate loop so the overflow-safe deadline arithmetic and the before/after deadline test live in one place. With pauseFirst, the deadline check still runs before the pause, so a sleep that ends right at the deadline is followed by one more attempt. Tests on a manual clock should pin down several things: the first attempt comes one pause late, the last pause is trimmed to the deadline, and an interval the attempt sets is the one used next. A clock that jumps after its first reading should also show left() reaching zero while a late read still gets some minimum time.